Unpacking a ZIP with many small files is much slower than it should be. Each entry's record is looked up and decoded twice: once when the caller inspects it and again when it is written out. Every folder on every file's path is checked on disk again, even when the previous file went to the same folder. Reads from the archive are also small and unbuffered. Extraction should do only the work each entry needs and produce the same files and the same success and failure results as today.

Right now `ExtractEntry` calls `Stat`, then `ExtractToFile`, which calls `Stat` again. Each `Stat` runs `GoTo`, which always calls `unzGoToFilePos64`, and then decodes the entry info into the 64K name buffer, so every entry pays for positioning and decoding twice. `Open` wires minizip to `fill_win32_filefunc64W`, which probably turns minizip's many small header reads into separate system calls. `CreateFoldersFor` calls `GetFileAttributesW` on each path component of each file.

I'll make `GoTo` remember the index the library stands on. It clears that index before trying to move, so a failed move leaves nothing stale, and `Open` and `Close` clear it too. I'll move the decoding into a private `ReadEntry` and have `Stat` cache the last index with its result, failures included. Because that cached index can differ from where the library stands, `ExtractToFile` must still call `GoTo` itself, and it is cheap when nothing moved. The I/O hooks switch to a buffered implementation that lives elsewhere. For folders, I'd rather have the caller own a set of known folders for one extraction run than keep a static inside `CreateFoldersFor`, so nothing leaks between archives. If the file's parent is already known, or the file sits directly in the root, the function returns at once. Otherwise it skips known components and records each folder it verified or created. It still fails when a file stands where a folder should be. The header and `ExtractArchiveBelow` need matching updates.

Tests should pin down several things. `Stat` then `ExtractToFile` on the same index must work, and so must out-of-order access, like `Stat` on one index and then extracting another. Out-of-range indices must still return false, and `Close` followed by reopen must reset the caches. Many files in one folder must all land, a blocking file must still fail, and the extracted bytes must be identical.